Opening a preview of a show today means waiting until every slide picture has been converted before anything can play, and the window can't repaint meanwhile. The preview should start playing while the rest of its pictures are still being converted. The slide the show plays first should be converted before all the others, and the window should stay responsive.

Today the preview build runs DefaultSlideConverter, which converts all slides through ConvertSlideImages. Its only callback is progress(done), reported in slide order. So the caller can't tell when one particular picture is whole on disk, can't choose which slide goes first, and can't pump its event loop while it waits on the workers. The picture pipeline is gaining ConvertSlideImagesWith and ConversionHooks (written, waiting, wake, first), and BuildHooks is gaining pictureWritten, waiting and wake. What's missing in this file is a bridge from the build's hooks to the pipeline's hooks.

I'll add ConvertShowPictures. It copies progress, pictureWritten→written, waiting and wake into a ConversionHooks, sets first, and calls ConvertSlideImagesWith with app.project and app.language. I'm adding a new entry point rather than widening DefaultSlideConverter's signature, because that signature is the SlideBatchConverter test hook and carries only progress. ConvertPreviewPictures will call the new function with the first play-order slide, falling back to 0 when the order is empty. A test should check that the first slide is dispatched first and that each written slide is reported once.